Clerks in the install's group cannot work in an install that setup has laid out. At start their program makes a working folder in the install folder and deletes it again, but setup only adds the set-group-id bit there, so the group cannot write. Folders that already sit inside the data and system folders, from an install laid out before, are never given the install's rights either. Setup should leave the install folder writable by its group while keeping each clerk's entries his own. Running setup again over an existing install should mend every folder inside it.

Today setup does one of two things with the install folder. If the folder exists, it calls makeSetGroupId, which keeps the folder's mode and adds only S_ISGID. If it does not exist, it calls makeFolder. Neither path gives the group write access to the install folder itself, and a clerk's start needs that access to create and remove its working folder. For each name in folderNames, setup only calls makeFolder. Anything already inside those folders keeps whatever rights it had, so an older install never becomes set-group-id throughout, and the one "chgrp -R" the administrator runs does not stay true for new files.

I will replace makeSetGroupId with openToTheGroup in the shared helpers. It ORs group rwx, set-group-id and the sticky bit into the mode the folder already has. Keeping the existing mode still matters, because a folder that was there before setup holds the programs and may hold more than this system, so its other rights stay. The sticky bit lets clerks create and delete their own entries without removing each other's. A new folder now gets the same treatment, so I call openToTheGroup after makeFolder. Both cases then fail with one message, "cannot give the group " plus the path. After each of the named folders is made, I walk every folder inside it with QDirIterator (hidden ones included) and apply makeOwnerAndGroupOnly. I skip symlinks, because chmod follows them and a link in there could point anywhere. I keep going past a failure so that as much as possible gets mended, and report false at the end.

In buildDatabase the reserved QTemporaryFile currently goes through openForOwnerAndGroup with ReadWrite. I will open it the ordinary QTemporaryFile way and then set the rights by name with makeOwnerAndGroupOnly. That fits how the helpers are being reworked, probably because the open helper is meant for plain new files rather than a temporary that is already reserved. Other callers of the old helpers, and the removal of useOwnerAndGroupUmask, still need a look across the project.

Tests should check several things after setup. The install folder's mode gains group rwx, set-group-id and sticky, and a pre-existing folder keeps its other bits. Nested folders, including hidden ones, become 02770. A directory reached only through a symlink inside a data folder keeps its mode. Running setup a second time over an old layout mends it.